The function that builds the codes-tab field definitions, add_codes_fields, is one long body. In a single stretch it defines the model text, the band list, the frequency, the read-only synthesizer labels, the frame mask, the capcode rows and the filter match words. Reading or changing any one field means scrolling past all the others, and the order the fields are listed in is hard to see. I want each field group defined on its own and the entry point to read as a short, ordered list. The resulting fields, their order and their behaviour must not change.

Right now add_codes_fields builds every codes-tab field inline and pushes each into out as it goes. That covers the model text, the band list, the frequency, the synthesizer labels, the frame mask, one row per capcode slot (already through add_capcode_row), and the filter match words. The helpers near the top of the file sit in an anonymous namespace that closes just before add_codes_fields. So add_capcode_row is the only piece already split out. Everything else lives in one function body, each field with its own read and cover lambdas, and each editable field with a store lambda as well. The only trouble is size and shape. The field definitions crowd out the order they are emitted in, and that order is what ends up in the table.

I'll split each group into its own helper inside the anonymous namespace and move the closing brace of that namespace down past them. A group that yields exactly one field (model, band, frequency, frame) becomes a function that returns its TableField by value. A group that loops and emits many fields (the synthesizer labels, the filter words) takes the output vector, the same way add_capcode_row does. I chose this over making every helper take out, because returning a single field keeps the one-field case free of side effects and makes the push visible at the call site. The status-fields file is getting the same treatment, with contrast returned and the alert, battery and menu groups appending. So the two files will match.

Then add_codes_fields is a plain sequence: push model, band and frequency, add the synthesizer labels, push the frame, loop over capcode_slot_count calling add_capcode_row, add the filter words. That is exactly the order the inline code used. This matters because the order probably drives how fields are exported and laid out. The comments about the synthesizer labels and the frame mask move with their code and become function comments. The band field's local QStringList of band names moves into band_field and is still built once per call. Since add_codes_fields builds the list once, nothing changes there.

Each lambda captures only constants or loop values such as first, last, j or the label member. None refers to a local of the old enclosing function. So moving them into separate functions changes nothing they capture. Returning TableField by value relies on it being movable, and the old code already did std::move on it. The header declaration of add_codes_fields stays the same, so callers need no change.

For tests, the useful check is that the field list from add_codes_fields is the same before and after. That means the same count, the same keys in the same order (model, band, frequency, the synthesizer labels, frame, the capcode rows in slot order, then the filter match words), and the same coverage mask for a sample table. An export and re-import round trip of a known table should give identical bytes.